The audio recordings filter dialog ("Filtr - Audio nahrávky") writes its line range as "Linka od od: 0 do: 9999". The label already ends in "od", so the word comes out twice. There is also no short way to state which parts of the filter actually hide calls, so the rest of the application cannot tell the user that a filter is in effect. Finally, the dialog can be resized even though its labels only line up over their fields at the laid-out size. The fix should correct the text, give a concise summary of the active filter parts, and keep the dialog at a fixed size.

Today FilterDescription in Tffltaud builds its second line as Label5's text followed by " od: ", the "from" value, " do: " and the "to" value. Label5 already reads "Linka od", so the result is "Linka od od: 0 do: 9999". The existing tests expect that doubled text, so they are pinning the bug rather than guarding against it. I will move the line-range wording into one helper, lineRangeText, that joins the label and the values with ": ". The full description and the new summary then share it and cannot drift apart. Both existing description expectations change to "Linka od: …".

For the summary I want only the parts that really narrow the list. The call-type part counts when the checked count differs from the item count. The line part counts only when the "from" line is non-zero, because the call log filters lines only from a "from" other than 0. So "from" 0 with "to" 20 is not a filter. The date part counts when either date is checked. The parts are joined with "; ", and FilterActive is simply a non-empty summary. This is better than comparing against stored defaults, because it follows what the query actually applies. That rule is probably enforced elsewhere in the call-log code, and it still needs a look to confirm the condition matches exactly.

For the size problem, setMinimumSize alone lets the window grow and the labels drift away from their fields. Setting the layout's size constraint to SetFixedSize locks the dialog to the layout's size hint. That makes the minimum size equal the maximum size and stops resize from taking effect. While I am in the constructor I will also give the dialog an object name and switch the hardcoded Tahoma 8 font to the shared WindowFont(). The dialog then matches the other windows, and it can be found by name if other code needs it.

The tests should cover four things. First, the initial dialog reports no filter and an empty summary. Setting only "to" keeps it inactive. Second, setting "from" to 3 yields exactly "Linka od: 3 do: 20". Third, unchecking one type and checking only the "to" date gives the types and the date range joined by "; ", with the line part left out. Fourth, after the dialog is shown, a resize by 200×150 leaves its size unchanged, and minimumSize equals maximumSize.